Bitmaps can be loaded from PNG, from a file or from memory, but they cannot be saved as PNG. Anyone who renders or edits a bitmap has no way to write the result back out as an image. I want a bitmap to be encodable as an 8-bit RGBA PNG, with alpha kept as stored, either into a byte buffer (Raster_WritePNGToMemory) or straight to a file (Raster_WritePNG). Both should give a clear true/false result. A null or empty bitmap, an encoding error, or a file that cannot be written in full must not leave partial output behind in the buffer.

The PNG code in this file only decodes. It sets up libpng with the OnError and OnWarning handlers. Raster_LoadPNG reads the whole file into a vector and passes it to Raster_LoadPNGFromMemory. I'll mirror that shape for writing. The memory encoder does the real work, and the file variant encodes into a local vector and then writes it with fopen/fwrite. That keeps a single libpng code path. It also means a failed encode never creates or truncates a file. The file path reports failure if fopen fails, if fwrite writes fewer bytes than the buffer holds, or if fclose does not return 0.

libpng reports errors by longjmp, so objects and locals in the frame that calls setjmp are a hazard. I'll put all state in a small Encoder struct owned by the caller: the png and info pointers, the output vector pointer, and the row buffer. Its destructor calls png_destroy_write_struct, passing the info pointer only when it was created. The setjmp sits in a separate Encode function. That function only works through the Encoder's members, so a jump back just returns false, and cleanup happens in the caller's frame when the Encoder goes out of scope. Output goes through png_set_write_fn with a callback that appends to the vector, plus a no-op flush.

Pixels are packed Raster_pixel values. Each row is read at getBits() offset by y times getRowSpan(), so a stride wider than the width is respected. Each pixel is unpacked with Raster_GETR/G/B/A into a reused RGBA row and handed to png_write_row. Alpha is written as stored, with no unpremultiply. The header comment has to say that the values are straight alpha as stored. For edge cases: a null out pointer answers false without touching anything. Otherwise out is cleared first, so a null bitmap, a width or height of zero or less, a failed info-struct creation, or a longjmp error all leave it empty. The header needs <vector> for the new declarations.

Tests should round-trip a small bitmap through Raster_WritePNGToMemory and Raster_LoadPNGFromMemory. The check is exact per-channel equality, including alpha at 0 and 255 and mixed alpha. I still need to confirm that the loader returns values the same way; if it premultiplies, the test has to allow for that. Further tests should cover a bitmap whose row span exceeds its width, the PNG signature at the start of the buffer, false with an empty buffer for null and empty bitmaps, and false from Raster_WritePNG for a null or unwritable path.